Line charts that show value marks accept any `format` string. A date pattern such as "yyyy" passes template validation and only breaks, or renders nonsense, when the marks are drawn. Validation should reject a non-numeric mark format and report it at the right line as "format 应为数字格式".

The broken-template test table already pins down several chart checks, for example that `max` must exceed `min` ("max 应大于 min"), along with include errors and their line numbers. The validator for chart attributes probably takes `format` as an opaque string and hands it to the mark renderer without checking it. So a pattern that looks like a date slips through, even though marks label numeric series values. I want to reject it when the template is loaded, next to the other chart attribute checks, so the error carries the element's line. Failing later at render time loses that location.

What counts as numeric still needs a look at whatever number formatter the marks use. Judging by the date-pattern example, "yyyy" at least must be refused. Whether the check should apply only when `marks="true"` is something to decide while writing it. I'll add a case to kBroken: a single-line linechart with marks="true" and format="yyyy", expecting line 1 and the message "format 应为数字格式".